Curve slots are flat float arrays. Each one holds the plotted values, with the colour, pen width, style and a "shown" flag stored as floats at fixed indices after the data. Every caller has to know those offsets: the engine when it fills the reference, input and window time slots, the dialogs, the store helpers and the plot code. Setting visibility means writing 1.0f into a magic index. We want each slot to keep its values and its look as separate named parts, so callers stop depending on index layouts.

In CompleteRun the engine calls FillTimeSlot, which takes a raw span. It writes kTimeSlotShown scaled samples, then calls ShowSlot to stamp the colour floats and the shown flag after them. The window slot is handled by hand. It copies kFrequencyPoints values from stores.windows.in and sets window[kTimeSlotShown] = 1.0f. The dialog's WindowsToSlot and ComputeSplCurve repeat that exact three-line pattern. The plot code reads the same indices back through Shown and SlotPen. The float-encoded look is the root of the trouble, because every reader and writer must agree on offsets.

I'll give stores a curves collection of slot objects. Each object has a values array and a look that holds a CurveColour and a shown bool, with Show, ShowValues and Clear helpers. FillTimeSlot then loops over slot.values.size() and calls slot.Show(look). The window fill becomes one ShowValues call on the first kFrequencyPoints of the window span. I could keep the span and just wrap the index writes in helpers, but then the plot side would still decode floats. CurvePen can take a CurveColour directly and clamp the integer fields.

Edge cases:
- The time slot's value array has to be no longer than the recording, since FillTimeSlot indexes record[i] up to the slot size.
- The window copy length must still match the slot's value count.
- Clearing must both hide the slot and zero its values.

Callers to update include the dialogs' show-window toggle, CurveStore, calibration, distortion and impulse drawing. Tests should check that after a run the ref, input and window slots are shown with the expected colours, the values are scaled by kResponseScale, and unticking the window check hides only that slot.